The resource-string tests have grown repetitive and reach beyond what they are meant to cover. Two missing string ids are each checked with their own copy of the same steps. The test also checks the wording of the crash message, which belongs with the crash-report texts. A separate test covers how a box is centred on its reference rectangle. The file should be shorter and easier to read, keep the checks on resource lookup and formatting, and drop checks that do not belong there. It should read the same way as the other test files being tightened alongside it.

The LoadResourceString test covers three things today. It reads IDS_TEST_LAST, an entry that is not first in its block. It reads IDS_CRASH_MESSAGE and checks that the text starts with "An unhandled exception has occurred.\nA crash dump". It then checks two missing ids: IDS_TEST_ABSENT, whose block exists, and IDS_TEST_NO_BLOCK, whose block does not. The last part writes out the same three steps twice: clear the last error, expect false, expect ERROR_RESOURCE_NAME_NOT_FOUND. After both, it checks that the text still reads "before". The recorder struct above it declares text and caption on separate lines, and a CenterPosition test follows the formatting test.

The repeated block for the missing ids is the clearest case to tighten. I'll loop over the two ids and keep the comment that one block exists and the other does not, so the reason for having two cases stays visible. Inside the loop, SetLastError(0) must still run before each call. Otherwise a stale ERROR_RESOURCE_NAME_NOT_FOUND from the first id could hide a failure on the second. The "before" check stays after the loop, so it confirms that neither call touched the text. I could have moved the ids into a table of cases, as the CenterPosition test does with its structs. Two ids with the same expectations don't justify a struct, though, and a plain initializer list of UINT is enough.

The IDS_CRASH_MESSAGE check tests wording rather than lookup, and IDS_TEST_LAST already covers reading an entry from inside a block. I'll drop that check and shorten the opening comment to point only at the formatting test for a block's first entry. I'll also remove the CenterPosition test. Before I do, I still need to check whether its cases are covered elsewhere: the truncation towards zero, the box wider than its reference, and the reference left of and above the primary monitor. If they are not, I should decide whether that coverage is needed. Joining text and caption into one declaration is only tidying and changes nothing the MessageBoxFormat test relies on.

This fits the tightening going on in the other test files. The version-info test is cut down to a few direct last-error checks, the handle tests drop a helper, and the crash-report test now builds its stamp with FormatText, so it needs the resource_string header. After the change, this file should still require that a non-first entry loads with its exact text. Both kinds of missing id should return false, set ERROR_RESOURCE_NAME_NOT_FOUND and leave the output untouched. The formatting and message-box tests should run unchanged.